Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and the include block is out of alphabetical order (`<iterator>` sits before `<fstream>`). Because of this, a formatter check on the tree reports differences and a formatting run produces unrelated noise in otherwise small edits. The code should be brought into line with the current rules so that it is formatted consistently and reformatting leaves it unchanged. Nothing users see should change: messages, exit codes and JSON output stay exactly as they are.

The code behaves correctly but is laid out for a wider column limit than the formatter now uses. Calls such as the `PrintFailure` for "database-not-found" in `RunViews` and `RunReport`, the `Fill` call that builds the waiting notice in `WaitingNotice`, and the "cannot-open-database" failure put too much on one line. The standard headers are also listed as `<iterator>` before `<fstream>`. Formatting this file alone would be inconsistent, so I will run the formatter over the other sources as well: the progress-delay parser, the help `Formatter`, form reporting, the table-not-found path and the completion writers. I will not hand-edit those.

I will let the formatter choose every break, including the odd ones. One example is the lambda in the bash completion stream, which now starts on its own line after `<<`. Another is the `add_option_function` call for `--completion`, which now aligns its arguments under the opening parenthesis. I could tune the style options or wrap these spots in formatter-off guards, but then the next run would undo or fight the hand layout. Accepting the formatter's output keeps later runs stable. Long string literals such as the bash `local cur=...` line are left whole, which is correct because splitting them serves no purpose. The header move is only a reordering. No header is added or dropped.

There is no change in behaviour to pin down. What has to hold is that the build still succeeds and the existing tests pass unchanged, since no message text, format key, condition or return value is touched. The translatable strings passed to `cx.T` and `N_` must keep their exact text, so message catalogues still match. Adjacent literal concatenation, as in the waiting-notice string, produces the same string. The useful check is that a formatter dry run over the tree reports no differences afterwards.